Long plans do not print properly on small paper. Today the printed tables either keep their laid-out positions, where long values run over the rules and into each other, or get nudged left by a fallback that still lets rules cross digits and breaks the right alignment of numbers in a column. Cells that simply do not fit are refused with only a "page too small" message. The tables should stay readable and aligned on every common paper, with or without printer margins. When a value cannot fit even at the smallest readable font, the user should be told which value it is.

Today PrintTables takes a TextPlacement: AsLaidOut prints every text at its layout spot. KeptWhole moves a text that would pass a limit (the last column's line, its right neighbour or the page edge) left to end at that limit, but never left of a floor. ComposePage tries AsLaidOut first, then KeptWhole, and returns empty if neither passes FitsOnPage. FitsOnPage only checks positive heights, lines and texts inside the page, and texts not overprinting each other. So a rule can still run through a digit, and a text can spill out of its frame. Moving one cell at a time also breaks the alignment of place values down a column. When nothing fits, the caller only learns that the page failed, not why.

I want a single placement policy, so TextPlacement goes away. A head or value keeps its layout place when it fits its cell from there. If any text in a column does not fit, the whole column is right-aligned a small pad short of its cells' right rules, which keeps place values lined up. If a text is wider than its cell, the heads' and values' font shrinks, with 6 points as the smallest size. Titles and headings are clamped to the page's right edge. FitsOnPage must also reject a rule crossing a text and a text leaving its frame. ComposePage gains an optional misfit out-parameter. It names the head, value or heading that even 6 points cannot hold, or stays empty when the page is too small as a whole.

The print job's status reporting has to carry the misfit through to the user. Row heads probably move in from the frame by the same indent as column heads, so the geometry expectations change with them. Tests should pin down several things: long plans on A5, A4 and other papers, with and without margins, either pass the stricter check or name the exact misfit; texts stay clear of rules; and A5 with a 20-character value reports page too small, naming that value.